The main window's page switching is called with bare numbers, for example "1, 3, 0, 0" for the scan's progress page. Every caller also passes two trailing zeros for the settings and restore sub-pages, and nothing ever uses another value there. This makes the call sites hard to read and makes a wrong index easy to pass unnoticed. I want the pages named at every call site and only the choices that really exist offered. Which page shows and which page buttons are enabled must stay exactly as today, including for the About page and the scan's progress page.

Today SwitchPage takes four ints: a top page, a scan sub-page, a settings sub-page and a restore sub-page. It hides the tabs of each page control and enables every top button except the one whose index equals topPage. It does the same for the three scan buttons, except that scan sub-page 3, the progress page, counts as the scan tab. It disables btnSettingsGeneral and btnTabSheetRestoreRegistry only when their sub-page is 0, then activates the requested indices. Every caller I can find passes 0 for the last two arguments, in FormCreate, WMAfterCreate, the About action, the button handlers, and also the scan code and the overview test. So those two parameters are dead weight, and the numbers 1, 3 and 4 only mean something if you remember the tab order.

My plan is two enums that name the indices in the order the page controls hold them. TMainPage gets overview, registry scan, settings, restore and about. TScanPage gets scan, results, defrag and progress. SwitchPage then takes a TMainPage and a TScanPage, and the scan page defaults to the scan sub-page, so a plain SwitchPage(mpRegistryScan) behaves as the old (1, 0, 0, 0). I considered keeping the ints and adding named constants, but an enum parameter stops a scan sub-page being passed where a main page is expected. Dropping the settings and restore parameters also lets the body disable btnSettingsGeneral and btnTabSheetRestoreRegistry unconditionally and activate index 0, which is what always happened anyway.

Some edge cases need care. The About page is index 4 and has no button. The button loop must still run only over overview through restore, so every button stays enabled when About shows. I'll say that in a comment, because a loop bounded by mpRestore looks like it forgets a page. The progress page must still map to the scan tab for the buttons while the page control itself activates the progress index. The enums must start at 0 and follow the tab order exactly, because their values index the button arrays and the page controls directly.

While touching FormCreate I am also tidying other state. SkinObject becomes FSkinObject, to match the other private members such as FWork and FResults. The loose ScanStopped flag and BlinkingIcon move into a scan session member, FScan. Its Begin resets the stopped state when a scan starts, and its Stop and Stopped replace the flag elsewhere. That makes the ScanStopped = false in FormCreate unnecessary. I still need to check that the session object starts out not stopped, so that ShowScanSummary and RunScan behave as before on a fresh window. The header gains the enums, the includes for the session and rescue list, and default initializers on the members, so nothing is read uninitialized.

Other places have to change too. The scan code calls SwitchPage(1, 3, 0, 0) and similar in btnStartScanClick, ActionStartScanNowExecute and ShowScanOutcomePage, and those calls must use the names. The overview test calls form.SwitchPage with four ints, so it must move to the new signature, or it stops compiling.

For tests, the existing check that the overview, scan, defragmentation and progress pages refresh their figures each time they are shown should keep passing with the named calls. I'd also pin down three button cases: on the About page all four top buttons stay enabled; on the progress page btnRegistryScanScan is the disabled scan button; and each named main page activates the matching index of PageControlExMain.